There is no menu command to quit the app. The File menu only has New Query Tab, Close Tab and Settings…, so users have to close windows one by one. Add a File > Quit command with Ctrl+Q, labelled in the current interface language ("Quit" / "退出"). It should also work while the settings window is active.

Right now the shell class in this header exposes four menu commands: settings, new query tab, search tables and close tab. Each has an accessor and an action member, and the header comment describes those four. Quitting has no action at all, so nothing can take Ctrl+Q and nothing fills the platform quit role. I want a quit action in the File menu with a quitAction() accessor next to the others, so tests can check its shortcut the way they already check Ctrl+T, Ctrl+K and Ctrl+W. I also need an m_quitAction member initialised to nullptr, and the header comment should mention File > Quit.

In the implementation, triggering it should close all windows first, so each window finishes its own work as its close button would, and only then quit the application. The action should carry the quit menu role. It also belongs on the settings window, like settings and close tab already do, so Ctrl+Q works there too. retranslate needs the English and Chinese text. Tests should pin the Ctrl+Q shortcut, and the menu order with "Quit" placed after "Settings…" in both languages.